The test helper that records how a fake program was called only returns arguments as decoded UTF-8 strings. That means a test cannot tell whether a non-UTF-8 attachment path reached the mail program unchanged. Tests need the raw argument bytes so this can be checked exactly.

Today `calls` lists the recorded files matching the program name. It reads each file and splits it on NUL. Every piece goes through `QString::fromUtf8` before the last, trailing entry is dropped. For a path containing a byte like \xe9 that isn't valid UTF-8, the decoding swaps the byte for a replacement character. Comparing that string against the expected path then proves nothing about what the program actually got. I want a test for the composer that builds a folder and file with such bytes. It should pass the path through `fsname::decode` and check that the argument after `--attach` equals the original bytes.

I'll split the reading into a byte-level `rawCalls` that returns the NUL-split pieces, with the trailing empty piece removed as before. Then `calls` becomes a thin UTF-8 wrapper over it. That way both views share one parsing path and can't drift apart, and existing callers of `calls` should see the same strings as before. The new test should clean up the file and folder it creates.